The test suites check the same behaviour in more than one place. Signing out with the service unreachable is asserted both in the account repository tests and in the session store tests, and "no session means no requests" is tested twice as well. Each behaviour should be owned by one test, at the layer that fits it. That way a failure points to one place and the suites stay lean, with no loss of coverage.

Today the account repository test LogoutSignsOutLocallyWithoutTokenOrService does two things. It checks that logout with no token sends nothing to auth/logout. Then it signs in, makes auth/logout drop the connection, and asserts the session ends signed out with no access token. The session store test SignOutEmptiesEverythingEvenWhenTheServiceIsUnreachable already covers the unreachable-service sign-out, but it only checks the refresh token. I'll move the access-token and AuthSession::State::signedOut assertions into that store test. Then I'll cut this test down to the no-token case, rename it, and add a comment pointing to where the other half lives.

I considered keeping both checks in the repository test. But the store test already sets up the unreachable service, so putting the assertions there avoids a second setup. Along the same lines, the store's launch-without-tokens test duplicates the StartUp test. I'll delete it and add its refresh() assertion to StartUp. The coverage to keep is exactly this: a logout without a token makes zero auth/logout requests.